The test helper that waits for the next modal dialog and then acts on it keeps its polling closure alive forever, along with everything the action captures. Each use should be cleaned up once the dialog is handled, and the action should run only once per call.

Right now whenModal builds a shared_ptr to a std::function whose lambda captures that same shared_ptr. That is a reference cycle, so the closure and the captured act callback are never freed. On top of that, each retry passes a copy of the function to QTimer::singleShot. Every test that uses the helper leaks whatever act holds. I'd rather own the polling with a real QTimer parented to qApp and a 10 ms interval. On timeout, if there is an active modal widget, it stops itself, schedules deleteLater, and then calls act. If no dialog ever appears, qApp still cleans up the timer at shutdown.

Stopping the timer before calling act matters. act may block, for example by opening another modal or running a nested event loop, and a still-running timer could fire again and call act twice on the same dialog. Using poll as the connection context ties the slot's lifetime to the timer. A test should check that act runs exactly once per whenModal call, including when the dialog stays open for a while after act starts.